The Flymaster packet code trusts the packet's length byte too much. A packet whose payload is larger than the receive buffer can hold should be rejected. Callers also need a reliable way to find where one packet ends in a byte stream, even when its ids are wrong.

CheckFlymasterPacket gives a verdict on one complete packet: a key position, a full-size packet and an empty payload are accepted, and a bad checksum or differing ids are rejected. I suspect it does not bound the declared payload against FlymasterMaxPayload. The length byte can probably express more than the buffer holds, so a packet one byte over the limit can slip through. I'll add that bound in the check. A test case built with FlymasterMaxPayload + 1 payload bytes must come out Rejected.

Splitting a stream is a separate job, so I'll give it its own function, FlymasterPacketLength. It frames by the length byte alone and returns 0 while the packet is still incomplete. It does not fold in CheckFlymasterPacket's id checks. That way a packet with differing ids still yields its true size, and the reader can skip it instead of stalling. The tests should pin these down: the first packet's size when another packet follows it, 0 for a key packet missing its last byte, 2 for the short A3 A3 A1 sequence, and 0 for A1 A1. Whatever reads the stream probably needs switching over to this function, which still needs a look.